When the simulated radio has echo turned on, every byte it hears is written back as a separate piece, each with its own pump pass. A long burst, such as a thousand bytes of noise, turns into a thousand tiny writes. On a loaded machine each pass can lag, which stretches the echo well past line speed. Bytes heard together should be echoed back together, as one paced run.

In OnReadable, for each byte that arrives with echo_ set, I call Queue with a single byte and then Pump right away. Queue marks each byte's OutByte as both starting and ending a piece, so every echoed byte is its own piece. Each piece costs at least a millisecond of pump pass, so a long echo runs well behind byteMs_ pacing. My fix is to let Queue take an echo flag and record in echoTail_ whether the last queued byte was an echo. When another echo comes in and the tail is an echo and out_ is not empty, I clear endsPiece on the last byte and do not mark the new byte as a piece start, so the echo grows as one piece. I also move Pump out of the loop to a single call after inFree_ is updated. Non-echo Queue calls reset echoTail_, so a reply never merges with an echo. The timing of each byte is still paced by outFree_ as before.

The default argument in the header keeps the other callers unchanged. The FaultKnobs test should echo a 1000-byte burst that starts no frame, check that the echo comes back whole, and check that counters.chunksOut grows by fewer than 100.